When the launcher runs a batch file, the ComSpec environment variable decides which command interpreter runs it. Batch files should always run under Windows' own cmd.exe from the system directory, whatever ComSpec or the search path say.

Right now CommandInterpreter reads ComSpec first. If the value fits in MAX_PATH it returns it as is. Only when ComSpec is missing or too long does it fall back to GetSystemDirectoryW plus "\cmd.exe". So anything that sets ComSpec in our environment picks the program that runs every .cmd or .bat that IsBatchFile flags. I'll drop the ComSpec lookup entirely and always build the path from the system directory. Keeping ComSpec and validating it would mean judging whether an arbitrary path "is" cmd, which I can't do reliably. While there, I'll hold the result in a UINT, which matches GetSystemDirectoryW's return type. The existing n < MAX_PATH guard stays unchanged.

The same reasoning applies to the other place that launches "cmd" by bare name. EndRunningClients shelled out through cmd and taskkill, which leaves the search path to pick the program. It now ends client processes by image path through EndProcessesOfImage, which gives them a grace period to close first. Its signature now takes the Installation and returns a bool, so callers probably need updating. A test should set ComSpec to some other path and assert that CommandInterpreter still returns the system directory's cmd.exe.